Pairing slowdown starts with ends grows the slowdowns list one entry at a time, reallocating again and again on long tracks. A track that has a slowdown start in every cell makes this worst. Size the list once up front so pairing stays cheap on dense inputs.

Right now pair_slowdowns builds pairing.slowdowns by appending as it walks the cells and never reserves space. The number of slowdowns it can produce is bounded by the number of kSlowdownStart cells, because each slowdown begins at a start. A start in every cell is the case where the vector grows the most: one slowdown per cell, and the repeated growth is pure overhead. This matters more now because the slowdowns section is being turned into rows produced on demand, and dense inputs are what stress this path.

I'll count the start cells with std::count_if over cells, reserve exactly that many, and include <algorithm>. That does cost a second pass over the cells. I could reserve cells.size() instead, but that would over-allocate on the usual track where starts are rare. An exact count is cheap and always a true upper bound. With no starts the reservation is zero. The pairing output must stay identical. Tests should check that an all-start track yields one slowdown per cell and that ordinary pairing results don't change.